The netlist export takes its op-amp gain-bandwidth from the circuit curves. The op-amp chosen under Tools > Op-amp is going to become a shared circuit setting that holds a named model or custom figures. The exported netlist has to use that same chosen op-amp, so the netlist always agrees with what the tools show.

Today ExportNetlistItemClick asks tessera::circuitCurvesOf(engine_) for the curves object and, if there is one, copies curves->gbw() into options.gbw. That makes the curves the owner of the op-amp choice. The op-amp dialog is moving to a shared CircuitSettingsHolder, reached through circuitSettings(), and the program now pushes settings.opAmp() into the curves and updates them on the holder's changed signal. With that in place, the netlist should read options.gbw straight from circuitSettings().opAmp().gbw.

Reading from the holder also removes the null branch. The settings always exist, so an ideal op-amp probably shows up as a zero or default gbw rather than a skipped assignment. I still need to confirm that writeNetlist treats that value as ideal. The include changes from circuit_curves.h to circuit_settings_holder.h. A test should choose a catalogue op-amp and a custom one in the dialog, export, and check that the netlist carries the matching gain-bandwidth.